Character control words such as \zwj, \ltrmark, \zwnj and \emspace are not read as the characters the reader shows when they have no Windows-1252 byte. Body text comes out different from what the reader displays. A group left open across a \page may also re-open such words in the next body, so the character appears again. Every character word should count exactly once, as the reader's character.

In Session::word, Tab and Character words are treated as characters only when SymbolByte(name) returns a byte. The visible text then comes from cp1252::toUnicode of that byte. A character word with no cp1252 byte fails that check and falls through to whatever handling follows, so it is never shown as a character. The fix is to key on the word kind, not the byte. Every Tab or Character word is emitted raw. When it is visible, it shows u'\t' for a tab or known.value otherwise, which is the character the reader uses. Only in a hidden target does the cp1252 byte matter, because hiddenChar takes a char. If there is no byte there and an anchor is open, I still set m_targetStarted so the target counts as started, even though the character can't be recorded.

captureOpenGroups has a related problem. It collects state words from an open group to re-open them after a page break, skipping only destinations. A Symbol-kind word would be copied too and shown again in the next body, so I exclude WordKind::Symbol as well. Tests should cover a mix of such words in plain, underlined and hidden text, with the expected output "a??b?c?". A fuzz input should put \zwj\ltrmark inside a \b group that spans a \page.